The JSON catalogue export repeats work on every PDF entry. Each article field, including every author, the title, page numbers and the abstract, is checked again for valid UTF-8, even though nearly all of them are plain ASCII. For every page and PDF link, the issue folder's path is percent-encoded again. On large archives this repeated scanning and encoding makes the export slower than it has to be. The export should produce exactly the same output, but check or encode each piece of text once per entry or once per folder, not once for every use.

Today the JSON sink writes each entry's fields through AppendFields. That function sends each author through PageTextIn, and each named member, plus the abstract when it is present, through AppendPageMember. Each of those calls checks the bytes for valid UTF-8 before it can hand them through unchanged or decode them into the scratch string. The field-level checks, at least, happen again and again, because other consumers of IssueTexts, such as the CSL export and the per-entry person parsing, look at the same fields. For hrefs, the sink takes issue.Folder() once into a local string and then calls AppendPercentEncodedPath on it for every page and every PDF. That encodes the same folder bytes once per link.

The shared texts layer now works out, per PDF, whether all of its fields are valid UTF-8 (FieldsAreText). It keeps that flag in IssueTexts::text_fields. It also keeps the raw folder bytes as raw_folder. So in this file I pass texts.text_fields[i] into AppendFields and route every field through FieldTextIn. FieldTextIn returns the bytes as they are when the flag is set, and otherwise falls back to PageTextIn. The members then go to plain AppendMember with the resulting view. That replaces AppendPageMember, which probably did the PageTextIn step itself. The "description" member, taken from pdf.article.classic, is not one of the ArticleFields covered by the flag. It stays on AppendPageMember. For the folder, I encode texts.raw_folder once into folder_href and append that string for each href. This gives the same output, because the folder's bytes are encoded the same way on their own each time, so the encoding made once is the same one that every href got before. I reuse raw_folder instead of calling issue.Folder() again. That avoids rebuilding the path and keeps one source for the folder bytes.

There are edge cases. When a PDF has any non-UTF-8 field, the flag is false and every field takes the old decoding path, so mixed entries behave as before. The index i used for text_fields is the same index used for texts.paths[i], so it must follow the PDF order that TextsOf builds. The abstract is still left out when it is empty. Because the decoded scratch string is shared, each view must be consumed by AppendMember or AppendJsonString before the next FieldTextIn call, which is already how the code uses it.

Tests should compare JSON output before and after on three kinds of entry: all-ASCII fields, valid multibyte UTF-8, and one invalid byte in a single field, where only the flag path differs. Hrefs should be checked for folders whose names need percent-encoding, such as names with spaces and non-ASCII bytes. Both page hrefs and PDF hrefs must start with the same encoded folder prefix.